Launching Cheqbook while it is already running, for example by opening a .ldgr file from the file manager, starts a second independent copy. Each copy then has its own windows, recovery offers and locks. A second launch should instead pass its files to the Cheqbook that is already running and then exit. With no files, it should bring that Cheqbook's front window forward.

Today main builds the QApplication, sets organization, application name and a hard-coded "0.1" version inline, and parses positional arguments. It then creates the toolkit and DocumentController, calls offerRecovery, opens parser.positionalArguments() as given, and makes a new document if none opened. Nothing checks for a running instance, so every launch becomes a full second app. To fix this I run a single-instance handshake right after parsing, before any toolkit or controller exists. If start() reports HandedOver, I return 0 so the second process never offers recovery or touches locks. The running instance emits filesReceived, which I connect to DocumentController::openHandedOver. That method is also responsible for queueing files while a modal question is open.

Paths have to be made absolute before handing over, because the receiving process has a different working directory and relative names would resolve against the wrong folder. I replace the startup sequence with documents.start(files), so recovery, reopening the registers that were open at last quit, and the new-register fallback sit behind one entry point. I move identity setup into a shared helper that takes the build version, probably so the server name stays consistent with the organization and application names. A test should pin down that a relative path arrives absolute and that an empty hand-over only raises the window.